Editing long string input inside parse rules with insert, change and remove currently shifts the whole tail of the text on every edit. Repeated edits on big texts therefore get slow. Such edits should be cheap, and every rule behaviour and every value seen by user code must stay exactly as it is now.

Today insert_at, change_range and remove_range always call the series actions on kInput, so each edit shifts the rest of the text. My plan is to have the parse engine keep an open gap in long text input, so that a run of nearby edits only moves the gap. The catch is that the text is only coherent while nobody but the engine reads it. A paren, a set-word on an object whose owner may run code, a collect into an owned target, any exit from process, and a trace callback all need the gap closed first or need no gap at all. For that last case I add may_gap to EngineState, set only when there is no callback.

Inside the engine, any place that moves the index back must also make the index read correctly across the gap. clamp_input is already the common point for this, so I have it call fit_gap after clamping. The backtracking spots that call set_index(start + 1) directly need fit_gap as well. The other structural choice would be closing the gap on every backward move, but that throws away the gain. Tests should compare edited results with and without a callback, and check that text read from parens and object words matches the gapless result.